Several test and source files have lines longer than the project's column limit, plus a few that are wrapped or aligned differently from what the formatter produces. A formatter check would flag these files. We want them brought to the project's formatting style, with no change in behaviour, so the check passes and later diffs stay free of unrelated whitespace noise.

In the jobs test that checks fourteen runs list the newest twelve newest-first, the two `EXPECT_EQ` lines that compare `jobs[0]` and `jobs[1]` with parsed JSON objects run past the column limit. So does the one-line `for` loop that checks each label against "run " plus `14 - i`. The fix is to break each assertion after its first argument, with the `json::parse` call aligned under it, and to move the loop body onto its own line. The raw string literals have to stay intact, since they hold the exact expected objects, including the "Starting…" status. Nothing about what the test asserts changes.

The same reformatting probably touches the other files too: long lines get wrapped, `using` declarations get sorted, comment alignment gets fixed, and one short loop gets joined back onto a single line. That suggests a single formatter pass rather than hand edits. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.